Writing the data table back into its source rows always marks the sheet as modified, even when every cell already holds the value being written. An example is a write with no samples, or symbols assigned again unchanged. Closing then asks to save a sheet that has not changed. The sheet should count as modified only when a write changes at least one cell.

Today `WriteTableToGrid` with `intoSourceRows` calls `MarkModified(sheet)` once, before the loop. The loop then calls `SetText` for every heading column of every sample row, bounded by `SampleCount` and `TableRows.size()`. So a write that changes nothing still dirties the sheet, and the close question offers to save. The related row insert/delete and clipboard paths are getting the same treatment, so the close question should mean "something actually differs."

Inside the loop I compare `Grid1->GetText(c, row)` with `DataTable(c, i)` and skip the cell when they are equal. Only a cell that really changes triggers `MarkModified` and `SetText`. Repeated `MarkModified` calls are probably harmless, but that needs a check. I don't diff the grid as a whole before and after: the per-cell comparison is direct and also avoids rewriting identical text. `eraseTableAndArrays` still runs either way. Tests should pin down three cases:
- a zero-sample write leaves the sheet unmodified;
- rewriting identical values leaves it unmodified;
- changing a single cell marks it modified and stores the new text.